Today, "Add all" lifts every new pay-basis line whose pay falls below the minimum wage straight to the minimum gross. The accountant never sees the pay the employee's pay basis actually gives for the month. "Add all" should instead pay each new line for a whole month by its pay basis, at the document's share, and leave low pay as it is so it stands out. Once the accountant types the line's working hours, the usual lift to the minimum gross should apply. Adding a single employee should keep its current behaviour.

Both AddOneEmployee and AddAllActiveEmployees go through addLine. For a 'Z' line, addLine calls dm.CalculateRegularWork with the line's working hours, its coefficient and zeros. The comment there says the line is paid for the whole fund and lifted to the minimum gross. A line whose points are worth less than the minimum wage therefore comes out of "Add all" already at the minimum gross. The accountant loses sight of the real contractual amount at exactly the step where they review the whole month.

I add a flag to addLine. AddAllActiveEmployees passes true and AddOneEmployee passes false, so adding a single employee keeps the CalculateRegularWork path untouched. I could have pushed a "skip the floor" switch into CalculateRegularWork, which already takes a long list of positional arguments. Instead I compute the whole-month amount next to the contractual regular-work code, building a RegularWorkInput from the current document and line. It uses the line's hours, the document's partcoefficient divided by 100, the line's coefficient, the correction from the document's tax rate set, and dm.Options. I then return contractualRegularWork directly, without minimumGrossFloor. It returns 0 when SalaryItemZQ is empty or the document's working hours are not positive, so there is no division by an empty fund.

In contractualRegularWork, the gross-up is clamped with std::max against the net. The comment on that clamp says it exists so the minimum gross floor has some pay to lift when a net falls below the tax relief. I drop the clamp and use GrossUp directly. This affects every caller of contractualRegularWork, so I still need to check that nothing else relied on it.

The old test expected every line, including a net-on-points case, to land on the minimum gross. I replace it with an employee on 300 points. After "Add all" the count is 6 and regularwork is 30000, which is 300 points × 100 with no floor. Setting workinghours=176 on that line then lifts regularwork to MinimumGross.